The on-image scan-screen test has stopped building. The volume scan dialog now lives with the other app dialogs, not under scan. The app's total sector count is also now read through a call rather than as an atomic field. The test needs to follow both changes so it keeps checking that an image volume is scanned, browsed and saved.

This test builds a VolumeDescriptor whose size text comes from the app's total sector count divided by 2048. It then runs VolumeScanDlg against an output folder. Today it includes the dialog from scan/VolumeScanDlg.h and reads the count as app.totalSectors.load(). The dialog's header has moved to app/VolumeScanDlg.h. The sector count is now a call, app.totalSectors(), as the flow tests already use it. So both the old include and the .load() no longer compile. I'll point the include at the app location, kept in sorted order among the other app and platform headers, and switch to the call form. The rest of the test's arithmetic and flow stays as it is.

I'm not changing what the test asserts. It still has to pin down that scanning, browsing and saving work on each parameterised image. The dialog now opens the volume's device path for some file systems, and it listens for bad sectors. Those paths probably deserve their own tests later. Any other files that include the old header or call .load() will need the same change.